The pipeline tests can no longer cover what a run does after encoding. CD and file runs can now have encoders measure loudness and then write ReplayGain values to the finished files, but the scripted worker factory used by the tests has no way to make a ReplayGain writer, and its encoders never report a measured loudness. Tests need to script an encoder's measured loudness and see which ReplayGain writes a run asks for, and when. Without this, album grouping, cancellation and "only finished files" behaviour stay untested.

The scripted factory makes every encoder through the generic Make helper, which always builds a plain ScriptedWorker from the encoder script. The runs now learn an encoder's loudness by dynamic_cast to EncodeResultSource on the ended worker. They learn what a ReplayGain writer wrote by casting to ReplayGainWriterSource. The factory also now has to answer MakeReplayGainWriter, as the real factory does with its ReplayGainWriterThread. As it stands the scripted factory probably fails to build against the interface, and even if it built, no scripted encoder could ever hand a run a loudness to act on.

For the encoder I add a loudness field to WorkerScript and a LoudnessScriptedWorker that derives from both ScriptedWorker and EncodeResultSource. The factory picks it only when the script carries a loudness and the job has measureLoudness set; otherwise it keeps building a plain ScriptedWorker. An easier route would be to make every ScriptedWorker an EncodeResultSource that returns whatever the script holds. That would hide a real bug: a run that forgets to set measureLoudness would still get values and would look correct. Gating on the job flag matches the real encoder, which only reports loudness when asked to measure. A test can then assert on the flag through encoderJobs as well as on the result. MakeEncoder therefore has to run the script itself instead of going through Make. It still pushes the job and records the call as "encode " plus the input path, so existing call-order checks stay unchanged.

The writer should touch no files. ScriptedReplayGainWriter keeps its ReplayGainJob and, from Written(), returns one entry per file across all albums, using the file's path and default values. If it was Terminated, it returns nothing, which is how a cancelled writer looks to CdRun::ReplayGainEnded and its file-run counterpart. MakeReplayGainWriter records the job in replayGainJobs, logs the call as "replaygain" under MakerLog::Encoder, and takes its script from an optional replayGainWriter function, or a default script if none is set.

To pass the job into the writer's constructor, MakeFrom becomes variadic. Extra arguments are forwarded to MakeJobWorker after the script, so the existing calls with no extras still compile, and lastWorker still points at whatever was made last. The new includes bring in the encode result and ReplayGain writer headers for the interfaces.

Edge cases worth covering. A loudness scripted for a job that did not ask to measure must be ignored. A failed or declined encode must not add its file. A cancelled run must start no writer, because StartReplayGain returns early on cancelRequested. A writer cancelled mid-way must give back an empty Written(), so the rip log gets no values. With the settings off, MeasuresLoudness returns false: replayGain for CD runs, replayGainFiles for file runs.

Tests should pin down several things. First, encoderJobs carry measureLoudness exactly when the setting and mode call for it. Second, a completed run makes one ReplayGain job whose album lists the finished files in order. Third, "replaygain" comes after the last encode in calls. Fourth, the log gets the "ReplayGain: N tracks of one album" line with the right singular or plural. Fifth, ripped tracks get values only for paths the writer reports. Finally, cancelling yields no writer job, or, if the writer is already running, no recorded values.